Status queries for NF-e access keys whose issuer has an alphanumeric CNPJ fail. The test SEFAZ status server only recognises all-digit keys in the request body, so it cannot answer for such keys. Queries for these issuers should work end to end, with tests covering them.

The test StatusServer pulls the key out of each request body with the pattern <chNFe>(\d+)</chNFe>. It counts queries per key and looks up a canned answer by that key. Once the production status query accepts keys with an alphanumeric CNPJ, a key like the new test's "35260112ABC34501DE…" never matches the digit-only capture. The captured key comes back empty, the per-key count and answer lookup miss, and the server replies with the unknown-key response. So the new "alphanumeric issuer" test row could not pass.

I widen the capture to [0-9A-Z]+. That is uppercase letters and digits only, which seems to fit the key format. This server is a test stub, so it only needs to pull the key out, not check its shape; the production check is store::documents::isAccessKey. The test should pin down that an alphanumeric key gets its configured "autorizada" answer. The "not a key" row should still fail on the 44-digit rule.